When the server handles a message, nothing outside the handler can tell which connection sent it or where that connection comes from. Code that reacts to events, such as logging or auditing kicks and channel deletions, needs to attribute each event to the connection and peer address that caused it.

Today ServerRole::DispatchFromUser receives the connection number k and passes it into each handler, such as HandleLogin and HandleDropUser. Anything those handlers trigger further down has no record of k. The peer address is stored in the Connection entries of connections_, but nothing outside the class can read it. So I want two read-only accessors. peerOf(k) returns the address of connection k. It returns a null QHostAddress when k is below 1, when k is past the end of the vector, or when the slot has no link, so a closed or unused slot gives no stale address. dispatching() returns the connection whose message is being handled right now, and 0 outside a handler.

I keep this in a member, dispatching_, and set it around the switch. I do not thread k through every signal. Handlers can send, and a send may run other handlers before it returns. Clearing the member to 0 on exit would then wipe the outer value, so I save the old value and restore it in a small RAII guard. The guard also restores on early return. The early return for a connection that is not logged in happens before the guard is set, so dispatching() stays untouched there. Tests should check that the value is k inside a handler and 0 afterwards. They should also check that a nested dispatch restores the outer k, and that peerOf returns null for 0, for an out-of-range k and for a slot without a link.